Tables and fields whose names contain a double quote do not work when opened as a record set. Listing, saving an edited row and appending a new row all build SQL that breaks on such a name, while the same name works elsewhere in the application: table import, renaming, price-list updates, code lists and the database browser. Names are checked and quoted in several places, and this one copy has drifted from the rest. Record sets should handle any table or column name the rest of the program accepts, and all places should quote names the same way.

RecordSet has its own anonymous-namespace helper, quoted(), which wraps a name in double quotes and does nothing else. Every identifier in selectSql, save and append goes through it: the column list and table in the SELECT, the assignments and table in the UPDATE, the column list and table in the INSERT, and the table in the DEFAULT VALUES form. When the name has an embedded double quote, the quote ends the identifier too early. The statement then fails or is read wrongly. Copies of the same helper in the table operations, the price-list code, the code list model and the database browser double embedded quotes first, which is the correct SQL identifier escaping. This copy skipped that step.

I could add the replace call to the local helper and be done. But that leaves five near-identical copies, and one has already gone wrong. The sqlvalue namespace already holds the small conversion helpers, toBool and toText. I'll add one name-quoting function there that doubles embedded quotes. Then I'll delete every local quoted() and call the shared one. The other files get the header included. For this file I need to check whether the sql_values header is already reachable through its existing includes, and add it if not. Behaviour in the other files does not change, since their copies already did the same escaping.

Some things stay as they are. The "rowid AS kelmorin_key" alias and the "rowid = ?" condition are fixed text, not user names. The "*" fallback, used when no columns are named, must stay unquoted. The WHERE and extraWhere fragments are added verbatim, so any names inside them are the caller's to quote. Values still go through bind placeholders, not into the SQL text. The DEFAULT VALUES branch of append still quotes only the table.

A test should create a table whose name contains a double quote, with a column whose name does too. It should open it through a RecordSet, read rows, edit and save a row, and append a row with both explicit values and an empty map. Each step should succeed and the data should come back unchanged. A small unit test on the shared function itself should check plain names, names with one embedded quote, names with several, and the empty string, which should become a pair of quotes.